When an import is killed partway (the program stopped, the power lost), the library file is left beside its journal. Opening it should quietly return it to how it was before that import: the same sessions and recordings, and no journal left behind. The user should also be told that an unfinished change was undone. If the file cannot be written, so the rollback is impossible, the message should name the file and its journal and say to make the file writable.

Today checkedVersion probes with a read-only connection. Only if that probe fails with SQLITE_READONLY_ROLLBACK does it open a writer, read user_version to trigger the rollback, and probe again. That ties recovery to one error code, and nothing records that a rollback happened, so the library cannot tell the user. I would rather decide from the file system. A journal beside the file (the file name plus "-journal") that is non-empty means an unfinished change. In that case I check write access first and throw a LibraryError naming both paths if it is missing. Otherwise I take the look with a ReadWrite connection, which rolls the change back. With no journal the probe stays read-only, so a refused file is still left untouched. A zero-length journal should not count. The application_id and version checks then run on that one connection, and RecordingLibrary needs to expose whether it undid a change.

The test has to produce a real half-written state without killing a process. I can import a session, then open a writer, set cache_size to 1 so pages spill into the main file, and start an immediate transaction that adds a session and deletes recordings. While that transaction is open, I copy the file and its journal under a new name. Opening the copy must report the undo, remove the journal, and show only "Pond" with its three recordings. The original file, whose writer closed normally, must open reporting nothing undone.